When the saved display setup cannot be read, the setup loader quietly falls back to the defaults, exactly as it does on a first start with no file at all. A user whose chosen resolution or adapter seems forgotten has no way to tell that the file exists but is damaged, or why it was rejected. The log should name the file and the reason whenever an existing setup file is unusable. A first start with no file should stay silent. A saved adapter number that no longer matches the installed adapters should also be noted.

Today `CVSetupDialog::LoadSetup` returns 0 in three situations without a word. The first is when `CVFileLib::Open` fails, the second when `ExtractFile(kSetupEntry)` yields nothing, and the third when the magic read from the stream differs from `kSetupMagic`. A failed open is ambiguous, because it covers both "no file yet" and "a file that is not a valid archive". So I separate them before logging. I probe the path with `os::OpenFile(path, "rb")`, close it straight away, and stay silent only if it cannot be opened. The null check on `path` comes first, so a null path is still treated as missing. The extra open happens only on the failure path, so normal starts pay nothing.

For the warning I use a small lambda that captures `path`, takes a short reason, prints one line through `g_EngineLog` and returns 0. Every bail-out then reads as one statement with its own reason ("kein Archiv", a missing or unreadable entry, a wrong magic), and callers still get 0 and start from the defaults. The same pattern is going into the highscore loader, so the two stay alike. `std::fclose` needs `<cstdio>`, and I still need to check that it is already available here.

Once the record is read, the saved adapter may be negative, or at or beyond `g_Adapters.size()`. I do not clamp or reject it, because the device start already reports a bad adapter. I only add a line that names the file, so the origin can be traced. The negative test must come before the cast to `size_t`. Tests should cover several cases. A missing file should return 0 with no log line. A non-archive file, an archive lacking the entry, and a wrong magic should each return 0 with the matching reason. An out-of-range adapter should still return 1 with `setup` set, plus the warning.